The file layer still applies the old 64-character DOS limit to names. Any longer path fails in every operation, even though the host would accept it. The existence check also refuses a 64-character name: FileExists gives -2 for it, and Reprise reports that such a source does not exist. Names should work up to the host's own path limit. Beyond that limit, and for an empty name, every operation should fail and record a reason that says what happened. Today the only guarantee is that some reason is recorded. Users with deep or long paths should not be turned away.

Today FileFind, FileExists, FileOpen, FileOpenForReading, FileCreate, FileDelete and SameFile all treat a name of no characters or more than 64 as bad. The current test writes a 65-character file and checks that each operation except FileExists fails, that LastFailureReason is non-empty, and that the file's content is untouched afterwards. There is a second cap as well: FileExists returns -2 for a 64-character name that FileFind finds, and the Reprise form of SourceExists reports it missing. Only Dawdle's test accepts it.

These limits are fixed numbers taken from the DOS rules, not anything the host imposes. The host's real limit is far larger. My plan is to drop the fixed length check and let the system calls decide. A name that is too long then fails with the host's own error, and the recorded reason becomes that error's text, "File name too long". An empty name still needs its own early refusal, because there is nothing to hand to the host, so it keeps "bad file name". I could have swapped 64 for a bigger constant, but that is still a guess about the host. A constant would also give a made-up reason rather than the one the host actually hit.

The boundary needs care. PATH_MAX counts the terminating null, so the longest usable relative name is PATH_MAX - 1 characters. On this host that is 4095, and the test should assert that length exactly. Each path component is also capped, at 255 characters, so one flat file name cannot reach that length. The test helper therefore builds nested directories of 200 characters, creating each as it goes, and fills the remainder with a file name that ends in ".voc". A name one character longer, at PATH_MAX, must fail in every operation with "File name too long". For the longest name that works, FileCreate should leave an empty reason, FileFind and FileExists (returning 1) should succeed, SameFile should match the name to itself, FileOpen should give a handle that closes, and FileDelete should remove the file.

Failure must now be exact, not just non-empty. FileExists on an empty or too-long name should return -2, and LastFailureReason should hold the specific reason after FileFind, after FileExists and after FileCreate. The old check that the 65-character file still reads back "content" no longer means anything, since such a name is now valid, so it goes.

The existence cases change with this. In the search test, the 64-character name should give FileExists 1 instead of -2. In the source test, Reprise's SourceExists should return true, matching Dawdle. The window kit's query, or whatever currently rejects 64 characters, probably needs the same lifting. I still need to check that path, because the command-line tests describe that 64-character name as longer than the query once took.

Elsewhere, the target-preparation and command-line work now carry failure reasons and argument vectors. Those rely on the file layer reporting the host's reason rather than a generic one, so this behaviour has to hold. I should also make sure that nothing else in the file layer copies or truncates names into a fixed 64-character buffer. Such a copy would quietly bring the old limit back.